After a run, making every written file durable costs one sync per file plus one per folder. With many files this is slow, and callers have no cheaper way to say "make all of this durable now". What is wanted is a batch: the caller collects the files and folders a run touched, then commits them at the cost of one sync per file system that holds any of them. A later commit covers only what was added since the last one. Paths that no longer exist are skipped rather than treated as errors, and a sync failure is reported to the caller.

Today the platform layer offers per-file flushing and SyncFolder, which makes one folder's entries durable. A run that writes many files would have to flush each one and sync each parent folder. On POSIX a single syncfs per file system covers the data, attributes and directory entries of everything on it. So I am adding a DurableBatch class with AddFile, AddFolder and Commit. Commit groups the added paths by file system and asks the fault hook once per group as SyncFileSystem, using the folder that holds the first member it meets. On Windows the batch flushes each volume where the process is allowed to, and otherwise falls back to flushing each file and folder added. The Operation enum needs a SyncFileSystem entry for this.

Paths come in Windows form and may differ in case from what is on disk, like "a\\TWO.dat" against A/two.dat. They must resolve to the same file system and must not be reported as gone. A path that has vanished by commit time is skipped. Commit clears what it has synced, so a second commit with nothing new is a no-op. It returns the first failure it hits.

The test pins down four behaviours. Two files in one folder, a file in a sibling folder and an added folder together produce exactly one SyncFileSystem, reported on "A". A file on an in-memory temp dir adds a second entry, but only when its st_dev actually differs, so the test adapts to hosts where both share a device. An empty commit records nothing. A hook returning kDiskFull makes Commit return kDiskFull.